The Python Detector can suppress overlapping boxes and place boxes among their stage-0 windows. It has no way, though, to drop a weaker box that sits mostly inside a stronger, taller one, such as an upper body inside a whole person. The command line already offers this as pedscan -d -K. Python users need the same control, with its default and its valid range checked.

PyDetector wraps the C++ Detector and exposes each option as a property with a getter and a setter. The suppression threshold setter already checks its value before passing it on. Detector now has SetContainment and containment(), documented as requiring 0 <= c <= 1 with 0 as off. So the binding only needs a matching pair: a contained() getter that returns detector_->containment(), and a setContained setter. The setter tests !(fraction >= 0 && fraction <= 1) so that NaN is rejected along with out-of-range values. It raises ValueError and puts the repr of the value in the message, in the same style as the threshold check, because the C++ setter itself does no checking.

I register it as the property "contained", next to box_placement. Its docstring says the option only acts with stage_suppression, names the matching pedscan -d -K flag, and gives the default of 0. A Python test should pin down four things. The default reads 0. Values of 0 and 1 are accepted. Negative values, values above 1 and NaN raise ValueError. A detection run with containment on should match the C++ RemoveContained result. The docs or stub files for the module probably need the new property too.